The history outcome records a capture's mode and save target as bare ints, meaning the indices of the main window's lists. Now that modes and targets have their own types, the history side should carry those types. Plain numbers are easy to mix up and say nothing about their meaning.

THistoryOutcome keeps Mode and Target as int, and both default to 0. The comments call them "the capture mode's index" and "the save target's index". The index enums in the controller header are giving way to TCaptureMode and TSaveTarget. TFinishedCapture already uses those types, and the history tests call ModeName and TargetName with enum values. If the history header keeps ints, callers need casts and the compiler cannot catch a mode slipped into a target slot. I will make both fields the enum types, with defaults of TCaptureMode::FullScreen and TSaveTarget::Png, the first items of the old enums. The comments can go, since the types say what the fields are.

The bitmap header is moving from ui/ to image/, so the include path changes with it. I still need to check that the enum declarations reach this header through one of its includes, probably the capture request header. Every place that fills THistoryOutcome from the finished-capture record needs a look, to drop any int conversion. A test should confirm that a recorded entry's mode and target names come out the same as they did before.